The custom tab control can only be switched with the mouse. It can take focus and repaints when focus changes, but pressing keys does nothing. Keyboard users should be able to move between tabs with the Left and Right arrows and jump to the first or last tab with Home and End. Switching this way should behave exactly like clicking a tab.

Today CMyTabCtrl::mousePressEvent and setSelectedIndex are the paths that change the selection. It looks up tabAt for the click position. If the index is non-negative and differs from m_selected, it stores the index, repaints and emits clicked(). The focus-in and focus-out handlers only call update(), so a focused tab control swallows keys without effect. Rather than copy the click logic into a key handler, I'll pull it out into a public selectTab(int) that both mouse and keys call. Its check will also bound the index against count(). That matters because keys produce m_selected - 1 at the first tab, m_selected + 1 at the last, and count() - 1 when there are no tabs. All of these must be silently ignored instead of selecting a nonexistent tab.

I'm not wrapping around at the ends, and every other key falls through to QWidget::keyPressEvent so Tab navigation still works. The header needs the new declarations, and the source file needs <QKeyEvent>. The button bar is getting similar keyboard support at the same time. Tests should check that arrows, Home and End change the selection and emit clicked() once. They should also check that out-of-range moves and reselecting the current tab emit nothing, and that a click still selects as before.